An include or input named through /dev/fd (a pipe made by pipe()) is still accepted as an input on Linux, even though FIFOs, sockets and terminals are refused. The assembler reads every input twice, one read per pass, so pass 2 finds such a pipe empty and the run goes wrong. Such pipes should be refused like any other FIFO, on every host, so that only inputs that can be read again are opened.

Today openinput opens the name with O_NONBLOCK, fstats it, and for a FIFO asks isanonpipe, which on Linux checks fstatfs for the pipefs magic. An anonymous pipe passes that check and is kept as an input, while a named FIFO is refused. Anything else has to answer lseek(fd, 0, SEEK_CUR) without -1. Keeping anonymous pipes was a leftover exception. The reason for refusing FIFOs covers them just as well: pass 2 rereads the file and gets nothing back. I could try to detect the pipe another way, but the right fix is to stop making the exception. So S_ISFIFO simply refuses, next to S_ISDIR and S_ISSOCK, and the lseek check applies to whatever is left. That lets isanonpipe go, and with it the sys/vfs.h include and the Linux-only branch, so every host now behaves the same. The empty #ifdef __linux__ block may be left behind; I'll decide whether to drop it.

Other pieces have to follow. The header comment on openinput should say a /dev/fd pipe counts as a FIFO. The host-files test that expected the pipe to be accepted on Linux should now expect refusal wherever the pipe path exists. The conditionals regression test, which put an include through a pipe so that it read empty in pass 2, needs another way to get that effect. Probably the cleanest is an in-memory include that an Assembler subclass empties after pass 1 has read it. The test should still expect "t.z:2: Phase error" and the output byte 2.